Test waits are written again and again: each helper keeps its own polling loop with its own deadline, some ten seconds, some fifteen, some caller-chosen. This makes hangs and time-outs behave inconsistently across suites. Every bounded wait, including the app-data deletion wait in this fixture, should share one deadline and one implementation.

This fixture has its own WaitForDeletions. It polls io::AppData::runningDeleteTaskCount() every millisecond and returns false once a ten-second steady_clock deadline has passed. That is the same loop the sharing, level-sharing, download and audio test helpers each copy with their own numbers. I want one shared header, included here as "WaitUntil.h", to own the deadline and the polling. The deletion wait should become a one-line forward to a shared WaitForAppDataDeletions. With that, <chrono> and <thread> are no longer needed here.

I am keeping WaitForDeletions as a static member with the same bool contract, so callers still assert its result and need no edits. The only change they see is that the deadline becomes the shared one and is no longer a local ten seconds. The doc comment should say "the wait's deadline" and drop the number.

The shared helper still needs a look to confirm it polls runningDeleteTaskCount() and keeps the false-on-timeout meaning. A test should pin down that a fixture torn down after started deletions still waits for them before the folder is removed.